The file dialogs' type lists are inconsistent and sometimes wrong. Some name a type twice, like "Zozer Data File (*.sdf) (*.sdf)", because the translated description already carries its pattern. Some may handle only one type. The picture export also always proposes the Czech name "Obrazek", even in English. Each dialog should name every file type exactly once and propose a name in the program's language.

Each form has its own helper for turning a table text of "Description|*.ext|..." pairs into Qt name filters. The data view's NameFilters walks every pair and always appends "(pattern)". The recorder and export helpers called NameFilter split only at the first bar and pass the result to setNameFilter. That probably mangles any text with more than one pair. None of them notices when a description such as "Zozer Data File (*.sdf)" already ends with its own pattern, so that pattern shows twice. I want a single FileDialogFilters in the language module, next to GetLangText, and every dialog should call setNameFilters with its result. It trims each part and appends "(pattern)" only when the description does not already end with exactly that. A description that names a different pattern, like "Old logs (*.log)|*.sdf", keeps both, because its own pattern is not the filter's. A trailing description with no pattern is dropped. For the picture name I pick "Picture" or "Obrazek" through LangPick.

Unit tests should pin those cases. A recorder test should open the save, open, export and picture dialogs in both languages and check their filters and the proposed picture name.